When a staged source table is missing a column the upgrade steps later read, for example GLVch with its FDate column renamed, the upgrade fails much later with an invalid-column error. It should instead stop at staging and report the table as a damaged file.

Today CreateStagingTables asks each staged table for its field count. It only treats the table as damaged if reading the fields throws a DaoError, and otherwise copies it when it has any fields. A column name that has been damaged into some other printable name gets through, because the file by itself gives no hint. The steps then run into the missing column long after staging. I want a helper next to MissingSourceTables that walks jet::columnsTheStepsRead for the table and returns the first column absent from the table's actual column list. Names compare case-insensitively, since the account set's spelling can differ in case. The helper returns an empty string when every column is present. Tables the steps do not read yield no columns, so nothing is missing for them.

The caller then has to gather the field names inside the existing try block and throw damagedTable when the helper returns a name. The check goes ahead of CheckSourceUnchanged and the copy, so nothing is staged for that table. Reusing columnsTheStepsRead keeps one list of which columns are read instead of repeating it here. The end-to-end damage test should cover GLVch's FDate renamed to FWhen, expecting the damaged-file message to name GLVch.